Every user-facing message in the recording database code, and the application title in the link windows, is built by decoding a fixed UTF-8 constant on the spot. Each message is frozen in the language it was written in, and there is no single point where a translation could apply. The text tables also live in flat namespaces, recording's in one and the application title at the top level, so it is unclear which module owns which string. All shown strings should go through one common route so they can later be localised. The text constants should be grouped by module.

Today each failure or success message in the record database code is built with QString::fromUtf8 on a constant from the recording texts, then filled in with arg where it takes values. Examples are ReasonBadAddress and ReasonNoAddressRow in updateRow and readAlias, DbFailed with ReasonBadDate in both readings overloads, and the export, registry and Data_RH messages in the maintenance file. The connection code does the same for DbCannotOpen, ReasonFolder, ReasonCreate and the SQLite reason texts. The window and message-box titles decode texts::AppTitle the same way. That spreads one decoding idiom over dozens of call sites, and nothing marks these strings as ones meant for the user.

I'll add a small helper, tr8 in common/tr8.h, that takes the UTF-8 constant and returns a QString. Each shown string then goes through it and arg chains onto its result. A helper beats rewriting every site to call a translation function directly: the call sites stay short, and if lookup rules change later only one function changes. While touching the same lines I'll move the texts under a texts namespace, with recordtexts becoming texts::recording and AppTitle moving to texts::link::AppTitle. The using directives in the record database, maintenance and connection files change with it, and the link windows qualify the title.

The replacement has to be one-for-one, so the placeholders and their order stay as they are. ExportDone still takes rows and then the path, DbFailed still takes the native path and then the reason, and RegistryDone still takes the name and then the count. Log lines written with appendLog and QStringLiteral are for the log, not the user, so I'll leave them alone. The same goes for SQL text and the "rename" argument to ReasonCreate. The text headers themselves need their namespaces renamed, and any other file that still names recordtexts or texts::AppTitle needs a look, since it would no longer compile.

A test should check that the messages still come out with their values filled in. A bad address should give the ReasonBadAddress text with the number in it. An invalid date range should give the DbFailed text with the native path and the bad-date reason. Exporting to a file that already exists should give ExportExists with the path shown. Non-ASCII characters in any constant should come through decoded correctly.